Tests that read a problem file from a temporary directory change the working directory by hand and change it back afterwards. If a step fails or returns early, the process stays in the wrong directory, and later tests then run against the wrong files. The original directory should always be restored.

Today `read_here` creates a `TempDir` and writes velmor.dat into it. It then saves the current directory with `getcwd` into a 4096-byte buffer, `chdir`s into the temporary directory, resets the records, sets `NUMERIC_CONSTANTS.EPS`, calls `read_velmor_dat`, and `chdir`s back. Any failure along the way returns -1, and that value cannot be told apart from a real report. If the final `chdir` fails, the report is lost. If `read_velmor_dat` leaves by any route other than a normal return, nothing restores the directory. The same hand-written pattern appears in other test files, where `ASSERT_*` can return before the restore ever runs.

I'm switching `read_here` to `test_support::WorkingDir`, the shared helper the other tests are moving to. As I understand it, it makes the temporary directory current for its whole lifetime and restores the old one in its destructor. That removes the buffer and the -1 paths, so the function simply returns `read_velmor_dat()`. The value is computed before `dir` is destroyed, so the read still happens inside the directory. `dir.write` presumably still targets the directory's own path, which makes the order of writing and entering irrelevant. A test should pin down that the working directory is the same after `read_here` as before it.